The audio benchmark still builds a bare `Kel::Runtime` on its platform directly. The real hosts (the iPhone view, the headless test game) and the other benchmarks are moving to an owning engine object that holds the runtime. This benchmark should measure audio play and stop through that same path, so its numbers match how the game actually runs.

Right now `BM_AudioPlayAndStopFromLua` builds a `Kel::Runtime` straight on the bench platform inside its scope. It sets `kIsPlainFiles`, loads the application and takes `lua_State` from it. Other callers are switching to a `Kel::Engine` that is constructed from the platform and hands out its runtime through `GetRuntime()`. If the runtime now depends on the engine around it, building one alone may no longer work. Even if it does, the benchmark would measure something no real host runs.

The smallest fix is to build `Kel::Engine engine(platform)` in the same scope and bind a `Kel::Runtime&` to `engine.GetRuntime()`. The rest of the body can then stay as it is. I name it `engine` here because, unlike the physics benchmarks, this file has no clashing `engine` local. The engine owns the runtime, so the runtime ends with the engine at the end of the block, which keeps the existing teardown order. I need to include `Engine/Engine.h`. The benchmark should still play and stop sound and report its results as before.